When another screen hands a flow or speed to an open rate screen, only that field changes. The rate shown earlier stays, now beside figures it was not computed from, and it is easy to misread. After a hand-off the rate should match the current fields, or be empty if it cannot be worked out.

Today receiveFlow and receiveSpeed only set flowField_ or speedField_. rateField_ keeps whatever calculate() last wrote into it. The test that checks an open rate screen getting a new speed even asserts the stale 150 stays. I'll move the CalibrationRate call into a const rate() helper so that calculate() and the hand-off compute the rate the same way. After setting its field, each receiver calls a new refresh(). refresh() does not go through applyOutcome, because a hand-off shouldn't raise a message. It checks the outcome with get_if<std::string>. If there is a value, it sets rateField_. Otherwise it clears rateField_.

An empty spacing is the edge case. The rate can't follow, so it should go blank without a message. MultipleTankScreen::receiveTankMix has the same problem with its split loads, and it needs the same fix. The tests should pin down three things. Flow 1 at 12 km/h with spacing 50 gives 100. Clearing the spacing and then handing off leaves the rate empty. In both cases platform.shown stays empty.